Building a listing's lines still costs an allocation and a string append for every name, and decoding long names moves through them one small step at a time. Listings of many long names should be produced faster, with exactly the same text as now: the same `?` for control bytes, the same U+FFFD for bad bytes, and the same digit grouping. Any faster way of writing a line must also be proven never to write past the space it was given.

Today `AppendDisplayText` appends to a `std::u16string`. Each printable-ASCII run makes the string bigger, which means a resize and a zero fill, and only then is it copied across. `EntryLineBuilder::AddEntry` clears `line_` and appends the name and the line end for every entry, with the separator and the grouped size between them when there is a length. So the cost per line is bookkeeping, not the decoding itself. I want the decoder and the number formatter to write through a raw pointer into room the caller already has, and return the new end. The builder then keeps one buffer that only grows. I'd rather do that than reserve on the string, because resize still clears the room. The number writer needs a fixed upper bound on its room, and the name decoder needs one UTF-16 unit per input byte, which is how the builder sizes the buffer.

With that layout I can also test and widen printable ASCII sixteen bytes at a time with SSE2. Then come the existing eight-byte checks, then single bytes. The risk moves to block edges: a stopping byte at lane 15, a tail of 7 after two full blocks, or a multibyte sequence split across a boundary.

The test should put one odd sequence at every position in runs of every length from 0 to 40, which goes past two sixteen-byte blocks. The sequences should cover both sides of the printable range: LF and DEL must show as `?`, while space and tilde must pass through. It should also include a lone continuation byte, which is negative under the signed compare and must become U+FFFD, and a two-byte é. A `#` sentinel one unit past `bytes.size()` must survive every case. The grouping cases should also check the pointer writer against `FormatGroupedNumber` within the fixed room.